A source file saved while it is being backed up can end up as a torn copy, part old and part new, put in place over the previous backup. Today a save during a copy is noticed only when the file's size or last-write time differs afterwards. File times come from a coarse clock, such as Linux's tick or FAT's two seconds, so a save that lands in the same tick as the write before it leaves the time unchanged and goes unseen. Such a source should be copied again as it now is, and its copy's time should match the source.

Today settleCopy takes a fresh look at the source after its copy. If the size or the ticks of the last-write time differ from node->sizeFrom and node->timeFrom, it records the new values and counts a change. Below CHANGES_MAX (3) that gives SETTLED_AGAIN, and at the limit SETTLED_TORN. Otherwise, once the temp copy passes isBackupOf, it goes on to make the backup folders and put the copy in place. That check rests entirely on the file clock. A file stamped a moment ago that is written again within the same tick keeps its time and its size, so a torn temp copy looks settled.

I can't make the clock finer, so for the risky files I have to look at the bytes. Comparing every source with its copy would double the reads for a whole backup. The risk exists only for a source whose stamp is close to, or later than, the moment its copy began. An older file that is written during the copy must get a later tick, so its time still gives the change away. So I note the start of each copy from the fine system clock. In copyBatch I do it just before shellCopy, and in copyDirectly just before copyFileOver. Then, after the temp copy proves whole, settleCopy compares the source with the temp byte for byte, but only when ticksOf(node->timeFrom) plus a margin reaches copyStart. A mismatch counts as a change, the same way a time change does, so I pull the counting into a small helper used on both paths. That keeps CHANGES_MAX and SETTLED_TORN behaving as before.

The margin has to cover the clock's coarseness in both directions. A file written just after the fine-clock reading can still bear an earlier stamp, so I take four seconds, which covers FAT's two seconds with room to spare. The comparison runs before makeBackupFolders, so a torn copy never reaches the folder. I still need to check that sameContent exists and reads both files without disturbing anything. The POSIX shim also needs GetSystemTimeAsFileTime, reading CLOCK_REALTIME through the existing toFiletime, and its comment should warn that file stamps may lag it.

The present test hides the bug. Its hook rewrites the first byte to "B" and bumps a static time by a second each call, so the time check always fires. It also changes only one end of the file, so a copy may catch it cleanly.

In the new hook I read the current first byte, increment it, and write it at both the first and the last byte. A copy under way therefore holds part of each version, and repeated saves give distinct versions. A source named "dated" gets its mtime plus one second, as before. A "fresh" one, written with time 0 and so presumably near now, keeps its exact st_mtim, which imitates a write within one tick. "busy" still changes on every copy, and savesLeft is 2 so that both "dated" and "fresh" are saved once.

The test should pin down several things. The run is RUN_INCOMPLETE, and the log names only busy. Busy's backup stays OLD. Both dated and fresh hold the saved bytes, a "b" at each end, with their copies' times equal to the sources'. I also want the utimensat and I/O calls checked with EXPECT, so that a silent failure in the hook can't pass for success.